Today a channel's input line changes (DCD, DSR, CTS, RI) are only timed when the window next looks at the port, about every 300 ms. Ports that can time changes themselves, such as a driver-woken watcher, the loop-back plug or a server's reports, should have each change recorded at its real time. The record should also say how precise the times are.

At present the MSComm class in this header exposes input changes only through `looked`, which carries each input as its last read saw it plus the counts since the previous look. Everything downstream therefore stamps input changes at the look. The backend interface is gaining a `LineTiming` query and a change handler that delivers `LineChange` values stamped with the port's clock. MSComm has to pass both on. I'll add a `lineTiming()` accessor that reports the backend's timing only while the port is open and not lost, and falls back to the default Look timing otherwise. I'll also add a `linesChanged` signal, emitted from the backend's handler under the same open-and-present condition.

The properties still read their values at the look, so the signal adds timing and does not replace `looked`. Before each look, `LineEvents()` calls `deliverLineChanges()` so that no change stamped before a look arrives after it. After opening, and again after the device comes back, I need to call `watchLines()` once the output lines are put where they belong, because only from then on are the inputs' changes the other end's. RecordFeed then records the timing source on each open and return. When changes are timed, it lets the look fill in only lines no change has shown yet. Tests should cover the order of changes relative to looks and the fallback timing while the port is lost.